The scripted random generator used by the application models' tests lives inside one fixture header. Other test suites that need a predictable generator can't reuse it without pulling in that whole fixture. Its draw count is also a public mutable integer that any test could overwrite. The generator should live on its own as shared test support, and its draw count should be read-only. Separately, the test for the "most recent" and "oldest" fills only checks the gap ordering for the most recent case. The oldest case goes unverified and should get the same check.

Today the fixture header defines tScriptedRandom. Its NextReal hands back the listed reals in turn, wraps around after the last, returns 0 when the list is empty, and increments a public int Calls on every call. NextBelow goes through NextReal, so every draw is counted either way. The number-fill tests compare random.Calls against 8, 6, 9 and 100000 to pin how many draws each fill makes. The fixture header also keeps RealFor, which turns a wanted integer into the real that NextBelow maps to it. That helper is the part that belongs to this fixture.

I want the generator in its own header, ScriptedRandom.h, included by the fixture, so other suites can script draws without the settings and history machinery. The counter becomes a read-only accessor, Drawn(), and the field goes away. I prefer this to leaving the class in place and just making Calls private. Moving it is what makes it reusable, and a read-only count stops a test from quietly resetting or faking it. The accessor probably returns an unsigned count, so the expectations become 8u, 6u, 9u and 100000u to avoid signed/unsigned comparison warnings in EXPECT_EQ. The 100000 check matters most: it pins that the special mix stops after its attempt limit, not one draw sooner or later. Any other test file that reads Calls still needs a look and must move to the accessor.

The gap test loops over recent true and false and expects the picks to be ranking[1] through ranking[9]. It then checks that no left-out number has a smaller gap than the worst one picked, but only when recent is true. For the oldest case worstPicked is set to 0 and nothing is checked. That leaves half of the behaviour the test's name promises unverified.

I'll take the edge as the gap of ranking[9], the last number taken, for both cases. For every unpicked number, the check is gap ≥ edge when ranking for most recent, and gap ≤ edge when ranking for oldest. The comparisons must be non-strict. Gaps can tie across the cut, and the ranking then picks among equals by its own tie order, so a strict check would fail on legitimate data. Streaming the number into each expectation keeps failures readable.

The other tests stay as they are apart from the accessor: the same picks, the same odd/even and low/high texts, and the same draw counts. So the tests should pin the exact number of draws per fill through the new accessor. For the oldest ranking, they should pin that nothing left out was seen longer ago than the last number taken.